A sign whose settings file sets only a LimitedPassword under [Access] starts without any warning. A client with the right key is let in, but no client can ever be given full access, and the operator has no way of knowing why. The sign should log a clear line in this case. The existing "no client can log in" line should still appear only when the sign lets nobody in at all.

The settings-variant test runs each sign with a client holding the right key and one with an empty key. Today, whenever a case expects a log line, it also requires "no client can log in". Whenever a case expects none, it requires that phrase to be absent. That pairing only works while every logged problem means the sign fails closed. A limited-password-only file breaks it: the right key still gets in, so rightKey is 1, yet we want a line saying "only a LimitedPassword is set: no client can be given full access". The code that reads the settings probably needs a check after parsing, for a LimitedPassword present with no full password, that writes this line without refusing the client. I still need to find where the existing "no client can log in" message is written and put the new check next to it.

In the test I add the limited-only case, expecting 1 for the right key, 0 for the empty key, and the new message. I then stop tying "no client can log in" to whether anything is logged. Instead I assert that it appears exactly when rightKey is 0. That covers every case, including the clean variants with no log line, and pins down that the limited-only sign warns without claiming that nobody can log in. I also widen the comment above the test to mention the new case.